The deferred score recount during a grid's build and the F1 fill is tracked in state shared by the whole process. It is not tied to any one grid. If a second grid is evaluating, or an evaluation comes in from outside the grid whose batch is open, that evaluation's recount can be deferred or dropped by the wrong batch. The batching should belong to the player that owns the grid. Evaluations that are not part of a player's batch should still recount the score at once.

Right now the evaluation file keeps two globals, gBatchOpen and gScoreOwed. beginEvaluationBatch sets them. evaluateAnswer checks gBatchOpen to decide between marking the score owed and calling updateScore. endEvaluationBatch resets both and recounts if anything was owed. Because the flags are global, any evaluation made while some batch is open defers its recount, even one on an unrelated grid. The recount then happens against whichever quiz and grid get passed to endEvaluationBatch. That is the coupling I want to remove.

I'll move the flags into a small EvaluationBatch struct with open and scoreOwed. The begin and end functions will take it by reference. evaluateAnswer gets an optional pointer that defaults to nullptr, so any caller that passes nothing keeps the immediate recount. I could have keyed the batch on the grid HWND in some lookup table, but the callers can find a Player for the grid and it owns the picture state, so the Player is the natural place for the batch. The build takes it from playerOfDialog and bails if there is none. evaluateField and fillUnsolvedFields take it from playerOfField. The F1 fill falls back to a local batch when no player exists, so the loop still compiles, and in that case the per-field evaluations recount on their own. While I'm in these includes I'll also move them to core/ids.h and core/win/controls.h.

One edge case: endEvaluationBatch must read scoreOwed before it resets the struct. Another: passing a batch that isn't open has to behave exactly like passing none. The tests should pin down three things. Inside an open batch, verdicts still publish but the header stays empty until the end. After the end there is exactly one recount. An evaluation with a null batch still updates the score at once.